The rules for reading a line (how its ending is dropped, what counts as a heading, what counts as the end-of-file mark) are written separately in the reader, the block scanner and the topic index. They can drift apart and disagree on the same file. All of them should follow one rule.

Today DocReader drops the LF and the byte in front of it, and treats a lone CR as the end mark through its static isEndMark. blockscan re-derives the same rules from raw bytes in classifyLineStart and has a special case, noteLastLine, for a CR-only last line. buildTopicIndex tests for "###" itself. I will put the rule in one shared header, std/linerule.h, with textEnd, isHeading, isEndMark and kEndMark. The reader header then points to that rule instead of restating it. DocReader::isEndMark goes away, so its callers must switch to lines::isEndMark.

The edge cases stay the same. A bare-LF line loses its last byte, so "###" LF is not a heading, while "###" CR LF is one with an empty name. CR CR LF still reads as the end mark. A last line without LF is taken whole.

Tests should check that the scanner and the reader agree on these inputs, including a short line at the end of a block that is not the end of the file.